When a history file cannot be opened or flushed because of an operating-system failure, the Python exception loses the system error number. Callers cannot tell a missing file from a permission problem. The wanted outcome is that these exceptions carry the OS errno. Separately, a run should record only into a history given by path, with the recorder owning that file, rather than borrowing a file already held open.

Today every place in this file that catches a HistoryError calls RaiseHistoryError with only the message and the shown path. That covers the Guarded helper, the constructor that opens the HistoryFile in Record or Read mode, and the flush binding. Whatever system error the failure came from never reaches Python. I will pass e.sysErrno through at all three sites. RaiseHistoryError needs a third parameter for it, and HistoryError presumably has to carry sysErrno, so both still need a look. For errors that are not system errors, such as a Conflict, the errno is probably zero. RaiseHistoryError should then raise the plain history error rather than an OSError with a meaningless code.

PyHistoryFile sits in a shared header because StepRun held a borrowed HistoryFile pointer and HistoryRecorder had a constructor taking a HistoryFile&. That let a run record into a file a Python history object kept open. I am dropping that path: the recorder will own its HistoryFile by value, and StepRun keeps only the history path. Nothing outside this file then needs the struct, so it moves into the anonymous namespace here and the header include goes. Open() keeps raising ValueError "the history is closed". Tests should check that opening a missing path raises with errno ENOENT, that a conflict carries no errno, and that a closed history still raises ValueError.